Two comments in this header still say members and lookups go "by the spec's names". Nobody reading the class has that spec, so the wording explains nothing. The comments should say what the names actually are: the names the rest of the program uses, and object names for the menu lookups.

The TabSheets struct holds pointers such as sstoklistesi, and its comment calls these "the spec's names". The menu(), menuItem() and busyAnimation() lookups carry a similar note about the spec's names, used by tests that walk every menu. That ties the header to a document a reader can't see. It also doesn't say what kind of name the lookups take, which is the part a test author needs. The odd names themselves, like sstoklistesi, poponceki and popekstre, stay as they are. Their meaning is unclear to me, but other code probably refers to them, so renaming would spread well beyond this file.

I'll only reword the comments. For TabSheets I'll say the fields use the names the rest of the program knows them by. For the lookup helpers I'll say they go by object name. I should still check whether menu() and the others really match on QObject::objectName, so the new wording is accurate. No behaviour changes, so no test is needed.